Rules that match their action and noun but fail a later context check, such as the goat not being inside the unicorn costume or the player not holding a snowball, currently return not-applicable with a separate "wrong context" trace reason. That makes them look different from every other non-match. They should give up through the same plain not-applicable path as a rule whose action or noun does not match.

Each rule function first checks `act` against its action and object and returns `not_applicable(proc, id)` on a mismatch. It then calls `condition_self` and tests a further condition: `container_of` the goat, `has` snowball, and elsewhere `ranger_in_outhouse`, `wears`, `counted` or the reflector angle. When that test fails, the rule returns `not_applicable` with an extra `qv_trace::wrong_context` argument. So one rule gives up in two ways, and whatever reads the trace probably treats the two outcomes differently. I want both bail-outs to be the same two-argument call. This is a one-argument change at every site, so I am not adding a new helper or a flag.

These call sites are spread over several rule files, and every one needs the same edit so that no rule is left tagging its context failures. The `condition_self` call and the success paths (`report_with`, `refuse`, `applies_to_noun`, `say_line`) stay as they are. After the edit I still need to check whether anything else refers to `qv_trace::wrong_context`. A test should open the unicorn costume without the goat inside and take from the snowbank while not holding a snowball. For each case it should check that the rule records the same not-applicable result as an action mismatch, with no wrong-context reason.